The simulator's 90 ms clock runs from start-up until the window closes. It keeps waking the event loop and posting ticks even when the world is paused or rewound into its history, where those ticks change nothing. An idle, paused simulator should have no timer waking it. The clock should run only while the world runs. Pausing or scrubbing back should end the clock's thread. Resuming, or returning to the present, should bring ticks back. Models that tests build by hand should keep running without any clock at all.

Today `Velmorin::init` calls `handle.spawn_periodic` with a 90 ms interval and a lambda returning `Msg::Tick`. It keeps nothing it could use to stop that thread. The existing test already shows that ticks do nothing while paused or rewound, so the thread is pure wake-up cost while the world is at rest. The periodic spawn can take a stop token, and a proxy test should confirm that the thread leaves once stopped, even while the loop is still open. So I wrap a `std::stop_source` in a move-only `StopOnDrop` that requests stop on destruction and on reassignment. The model holds it in `std::optional<StopOnDrop> clock`.

Rather than starting and stopping the clock inside each handler (TogglePlay, ScrubDelta, RewindHome and whatever else pauses or rewinds), I reconcile at the end of every update with `follow_clock`. It starts a clock when the world runs and none exists, and drops it when the world is paused or rewound. One place holds the rule, so any new message that changes the running state is covered for free. Test models built by `small_model` must not start threads behind the tests' backs, so a `clock_follows` flag gates all of this. Apart from this test, only `init` sets it, and `init` hands its freshly started clock to the model.

The test needs to pin both directions through a real loop queue. I build a `Handle::Cola` and a proxy handle, feed two ticks so there is history to rewind into, set `clock_follows`, and call `follow_clock`. Then I wait up to 20 s for a Tick to arrive. After the stop message, `clock` must be empty and `esperar_hilos` must report that no timer thread remains. After the resume message, a clock is present and ticks arrive again. Finally I close the queue and wait for its threads so nothing outlives the test. I run this for both pause/resume and rewind/back-to-present.